The results tables written into the Word (docx) export are hard to read. Every row looks the same, so the title row doesn't stand out from the climbers. When a table runs over a page, the continuation page has no column titles. Places, start numbers and times sit left-aligned like names, so their digits don't line up and a column of times is hard to scan. The export should look like a proper results list. The first row should be a bold, shaded title row that repeats at the top of each page. Numeric cells should be right-aligned, and text cells should stay as they are.

TableXml builds each row with the same plain row opening. Each cell is written as its cellHead, then the Paragraph of the text, then the close tag. The first row of rows is the column titles, but nothing in the XML marks it as a header, shades it or makes it bold. Every cell paragraph uses the default left justification. That is why headers don't repeat across pages and numbers look ragged. The fix belongs here, where rows are emitted. The callers should keep passing plain QStringLists. I'm assuming the first row is always the titles, so that still needs a look at the callers.

For row zero I open the row with a trPr carrying tblHeader. I rewrite the cell's tcPr so it closes after a clear shd with fill D9D9D9. I also turn every plain run opening in its paragraph into one with a bold rPr. Patching the already-built cellHead and Paragraph strings is less tidy than threading flags through them. But those helpers are shared, and the width/tcPr logic should stay in one place. The replace only works if cellHead really contains a closing tcPr and Paragraph emits bare run openings, so I must check both. For other rows I test the trimmed text with a small IsNumberText check. It allows digits, colon, comma and period, and it must start with a digit. If the text passes, I wrap Runs in a paragraph with a right jc instead of calling Paragraph. Empty text, a name, or something like ":30" or "DNF" stays left-aligned. A cell value that is an ordinary number in a text column, such as a club called "1860", would also go right. I accept that.

A test should parse the generated XML. It should check that the first row has tblHeader, the shading and bold runs. It should check that "12", "1:23,45" and "3." are right-justified. It should check that names, empty cells and ".5" are not, and that column widths are unchanged.